When the settings editor shows a board whose data bits match the board shown just before, the parity list is not refreshed. If the new board's stored parity cannot be shown, for example parity 0 or 9 on a 7-bit board or an out-of-range stop-bits value, the parity list keeps the previous board's "Par" selection. Writing then silently sends the previous board's parity. Showing any board should rebuild the parity choices for its data bits. When the stored value is unusable, the list should fall back to its first entry so that a write never carries over stale parity.

Today the parity list seems to be rebuilt only as a side effect of the data-bits selection changing. When showBoard selects a data-bits entry that is already current, no change is reported. The parity list therefore keeps whatever entries and selection it had. That is harmless when the new board's parity is valid and gets selected anyway. When the stored parity has no matching entry, or display fails earlier on stop bits, nothing overrides the old selection. cboParity stays on "Par", and readSettings picks up 2 from the combo.

My fix is to make the display path rebuild the parity list for the data bits being shown every time, rather than relying on a change notification. I could instead force the notification by clearing the data-bits selection first. I would rather not, because that runs every handler through a no-selection state, and those handlers would need guarding. An explicit rebuild keeps the behaviour the same whether or not the value changed. After the rebuild, the stored parity is selected if it exists. Otherwise the first entry stays selected, and the editor reports the display failure as it already does for other fields.

There are several edge cases. Seven data bits offer only "Ímpar" and "Par", so parity 0 is invalid there, and 9 is invalid everywhere. The fallback is Ímpar (1) for seven bits and Nenhum (0) for eight. An invalid stop-bits value probably aborts display before parity is handled. The earlier test displayFailureKeepsLaterControls suggests later controls are still filled in after a failure. The parity rebuild must happen regardless of where display stops. I need to check the editor's display routine to find where the data-bits selection and the parity rebuild live, and make sure a failure in stop bits does not skip it.

The data-driven test sets up two boards with equal data bits. The first board has parity 2, and the test confirms "Par" is showing before it shows the second board. It checks that an info message appears only in the failure cases and that the parity entries match the expected list for the data bits. It also checks that the current data is the fallback or the stored value, and that readSettings writes that same parity byte. The cases cover 7 bits with parity 0 and with parity 9, stop bits 3 with both 7 and 8 bits, and a valid 7-bit parity 1 that is shown without messages.